The CommandKeys table, and several other spots in the skin generator and its tests, are laid out by hand. Their alignment doesn't match what the project's formatter produces. Running the formatter therefore rewrites these lines, and the noise hides real edits in review. The code should be brought to the formatter's canonical layout without changing what any of it means.

CommandKeys is a constexpr std::array of 29 string_views laid out in a six-column grid. The columns are padded inconsistently. "FUNC_PROFILES" and "CONTROL_MINIMIZE" share a column but are padded to different widths, so the column after them doesn't line up. The formatter aligns the columns by the widest entry in each column. That is the only thing that needs to change here: same entries, same order, same count of 29, so IsKeyboardKey and anything else that reads the table behave the same. I'm not hand-tuning the spacing differently, because the whole point is that the formatter output becomes stable.

The same formatting pass touches other files. In DrawControl, the nested ternary that picks the LOCK_ labels gets the formatter's aligned one-case-per-line shape. The Profile dialog's button initializers are packed two per line. In DialogSkins::Write, the pictures vector is re-wrapped. The Composite.ini expected-name list in the tests goes one per line, and the picture loop header is re-wrapped. None of this changes behavior. No new test is needed; the existing skin tests passing unchanged, plus the formatter reporting no diff, is the check.